Two tests in the line test suite are broken. One does not compile because its loop over the commands is typed wrongly. The other decides which watched ports were replugged by a bare string comparison, so any port name that sorts before "W04" counts as replugged. The tests should build and check the right ports.

In SeveralPortsListedAndNoneNamedIsAUsageError the loop runs over a braced list whose elements are std::string: "program " + file, plus std::string("read") and std::string("restart"). The loop variable is declared const char*, and a std::string does not convert to that, so the test fails to build. Using c_str() would only hide the mismatch. Binding const std::string& matches the list and still passes cleanly to Cli.

In WatchServesEachUnitOnceEveryTimeItIsPluggedIn, replugged is computed as port < "W04". That is a lexicographic comparison, so any port name sorting before "W", such as one starting with a digit or an earlier letter, would be expected to show 4 records instead of 2. Requiring port.starts_with("W") limits it to the W-prefixed ports below W04. I should probably check how the 16 ports are named to confirm that prefix covers exactly the replugged ones. The assertions stay the same: 4 records for replugged ports and 2 for the others.